The Kapok and Larch parameter-settings dialogs read and write whichever printer is currently global instead of the one they were opened for. That makes them wrong if the selection changes or more than one printer is in use. Each dialog should bind to the printer it was opened for and use it throughout.

Right now T_frmParaSet_Kapok takes only a parent, and its protected variant constructor only a variant and a parent. The settings model is built from pellum::current::CurrentModel. FormShow, ParaReadGDS, btnSetClick and ReplacePrintSetting call the session-less PrinterCMD functions CmdOpen, CmdGetVal, CmdSetVal, CmdClose and CmdDo, and ApplyOnlyChinese checks the global model too. So the dialog quietly depends on global state. I want the caller to pass a pellum::PrinterTarget into both constructors. The variant constructor forwards it to FormDialog and builds KvSettingsModel from printer.model. Every command then goes through the base class's m_session, and the lambdas capture this to reach it. I could instead reread the global inside each method, but that keeps the implicit coupling that is causing the problem.

Other code has to follow. T_frmParaSet_Larch forwards the printer. RegisterSettingsWindows and the OpenModally template pass it through. The other FormDialog subclasses get the same constructor shape. A test should open a dialog with an explicit target whose model differs from the global one, then check that both the OnlyChinese handling and the printer commands use that target.